Loading a large CSV graph keeps every node key as its own heap-allocated string, alongside a separate scheme for vid edge names. That costs a lot of memory and allocation time on big inputs. Node keys and edge names should share one compact name store, and loaded results must not change.

Right now CsvGraphColumns::node_names is a std::vector<std::string>. The node loop does emplace_back(key) for every new key, so each key is probably its own allocation. Named edge runs already avoid that: they append to name_text and record offsets in name_ends. I'm pulling that packed layout out into a shared CsvNames type and using it for both node keys and edge names. CsvEdgeRun::name then just returns names[k]. CsvKeyIndex holds a reference to the node names, so its constructor needs to take CsvNames. In place(), the key becomes a std::string_view, because indexing now yields a view and not a std::string&. The inline-copy path only uses size() and data(), so it works unchanged on a view.

Other places need updating too. name_ids() in CsvGraphSource switches to string_view in the same way. MemoryGraphStore::from_raw still wants strings, so build_graph has to call to_strings(). The reserve call now passes rows and not the running total, so CsvNames::reserve probably has to be additive; I need to confirm that. Tests should pin down three things: keys that stay inline and keys that don't, lookups by key after rehash, and edge names for the first row of a run, which is k == 0. Node and edge names must round-trip exactly as before, including empty names.